Several sync handlers each keep a private copy of the same small helper that runs one fixed SQL statement inside the session's transaction. The catalog update and the discounts/ordered-items updates both carry identical copies, and the "store now as the local update date" statement is written out by hand in more than one place. This duplication invites drift. I want one shared way to run such statements and to stamp an account's local update date, used by all these handlers, with no change to what any update writes to the database.

In the catalog update code, an anonymous-namespace function executeSql builds a db::Statement on the transaction's database, sets the text and executes it. applyGoods uses it to clear ZMENENO before the ZBOZI_IU pass. applyStock uses it to clear ZMENENO_VOLNO before the snapshot loop, and afterwards to zero VOLNO on goods the snapshot did not touch. runCatalogUpdate uses it to move DATUM_LOCAL and DATUM_REMOTE for both catalog kinds across all accounts. The discounts file has the byte-for-byte same helper. The price-list handler spells out its own db::Statement for the AKTUALIZACE local date, and the ordered-items handler builds the same kind of statement with chained .arg calls.

I am putting one ExecuteSql into the shared update support, declared next to StoreUpdateDate, together with StoreLocalUpdateDate for the "DATUM_LOCAL='now' for one kind and one account" case. In this file every executeSql call becomes ExecuteSql, and the local copy goes. I am not switching the catalog date statement to StoreLocalUpdateDate. It sets DATUM_REMOTE from the server's date, covers two kinds through an IN list, and applies to every account rather than one ID_UR, so it does not fit that helper. It keeps its single .arg pass with SqlQuoted, so a "%n" in the server text still stays literal. The discounts date statement also covers all accounts, so it stays on ExecuteSql as well. Only the per-account ordered-items and purchase-price dates move to the new helper.

Other things to check along the way. The db::Statement include must stay here, because applyStock still prepares its own parameterised UPDATE for VOLNO. I need to confirm the shared support header is included in this file, as the helper now lives outside it. It probably is already, since other shared helpers are used from there. Removing the anonymous-namespace copies in both files is not what keeps the two definitions from clashing or shadowing the shared one, since executeSql and ExecuteSql are different names.

Behaviour should not change at all, so tests should pin down the effects, not the structure. After a goods update, only rows written in that run have ZMENENO=1. After a stock snapshot, goods left out of it have VOLNO=0, and listed goods carry the sent value with ZMENENO_VOLNO=1. A catalog update moves both dates for both kinds on every account, and a server date containing "%1" is stored verbatim.